When a first-pass trim moves a loop's window directly in the engine, the loop's settings never learn about it. Published settings and saved state then show a window different from what the engine plays, and applying those settings later could move the window back. The settings should take the trimmed window without asking the engine to move it again. Recording this must be possible from any thread without allocating.

Today the pending control state carries an active-loop change, a global change, queued loop updates, removals and a possible whole replacement. Nothing in it can carry "the engine's window is already here", so a trim done outside the settings path leaves the settings stale. I am adding a way to record the window directly, setLoopWindow on the pipeline, which can be called from any thread and must never allocate. That rules out another node-based map like loopUpdates. Elsewhere that map is fed from a pool of spare nodes, but a pool can run dry. Instead I want a fixed array of plain window patches, each holding the loop handle, start and length, plus a count. It has one slot per possible loop, and I size it at 16 as a constant on the state.

The check for "holds nothing" has to count patches too. Otherwise a state holding only window patches looks empty and is skipped. The consuming side still needs work. When it applies a patch, it must write the window into the queued or target settings without raising a window-move request. It also probably needs to reset the count. A test should queue only a patch and check that the state is not empty and that the settings end up with the new window. It should also check the case where a patch lands for a loop already in loopUpdates.